When a launcher self-update fails while game files are still synchronising, the launcher clears every busy state at once. PLAY becomes clickable again even though the first synchronisation is still running, so a second one can start alongside it. This can launch the game twice or leave files half written. A failure should end only the work that failed. A failed update should free the update button and show its error, and it should not touch a running synchronisation or sign-in. The two-factor prompt should still come only from sign-in failures.

Today `LauncherApp::apply(event::Error&)` treats every error as the end of everything. It clears `preparing_client` and `signing_in` together. If a sync was running it calls `pack_disk_facts.forget()`. It then guesses where the error came from by checking whether `signing_in` was true, and uses that guess to decide if two-factor text means the gateway wants the authenticator code. The real cause of the bug is that an error carries only text. The handler cannot tell an update failure sent by `install_update` from a sync failure or a login failure, so it ends both the sync and the sign-in.

Inferring the source from whichever flags are set would still be wrong when two kinds of work overlap. That is exactly the update-during-sync case. So I'll make the error say where it came from: a small source enum with SignIn, Sync and Update values, stored on `event::Error`. Every sender then has to set it. `login_task` sends SignIn, the sync's `error_event` sends Sync, and `install_update` sends Update. The handler switches on the source. SignIn clears `signing_in` and runs the two-factor check. Sync forgets the disk facts and clears `preparing_client`. Update clears nothing, because `install_update` already follows its error with an `UpdateStatus` that has `running` false, and that status ends `updating_launcher`. I'll reword the comment on `install_update` to say it sends the update's Error.

Relying on the flag alone is not enough, because tests or odd UI paths can clear `preparing_client`. The sync starter should also refuse while a previous run is live, and that probably goes through the request's `running` atomic. `sync_game_files` should set it to false before it sends its last message, so a new run can start only once the UI has received the final event. A home-page test that simulates the end of a first run then has to reset that atomic as well as the flag.

The unit test should cover each source. Start with all three busy flags set and send one error. Only the matching flag should clear, and `updating_launcher` should stay true for every case. Two-factor markers should count only for SignIn. An end-to-end test should hold the file downloads, fail an update with an unknown build, and check four things: the error starts with "Ошибка обновления: ", `preparing_client` stays true, a second spawn is refused even with the flag cleared, and after the files are released the game is launched exactly once.